Changing the priority of, or deleting, a todo whose id does not exist is currently treated by the edit tests as a harmless no-op. That quiet outcome hides caller mistakes. Callers should instead get a clear failure for an unknown id, covered by its own checks.

The table in PriorityAndDeleteChangeOnlyTheirItem runs each edit through a lambda on the plan and then checks a target item id, an expected priority (or none) and whether the item should be gone. The two unknown-id rows, "priority of an unknown item" and "delete of an unknown item", pass nullptr as the target and std::nullopt with false. In effect they assert that Db::set_todo_priority and Db::delete_todo on "nope" succeed and change nothing. Once unknown ids are reported as failures, those rows no longer describe correct behaviour. They also do not fit a table whose point is that a successful edit touches only its own item.

I'm taking both rows out of this table rather than bending the table's shape with an "expect failure" column. The remaining rows stay as they are: raised priority, negative priority kept, and deleting t_global. The unknown-id behaviour then needs its own test that pins down two things. Both calls with an id like "nope" must report failure. The rest of the plan must stay unchanged afterwards. I still need to check how these Db functions signal errors now, and which other callers rely on the old silent return.